The hotkey table (and the other tables that use the same shared answer checks) never compares the Param in a scale's answer with the packet or request it is meant for. A late or repeated answer to an earlier packet can therefore confirm a download packet the scale may not have received, or feed records that were already read back into an upload. Answers for another Param should be waited past under the existing retry rule. When that budget runs out, the task should end with the parameter-mismatch error.

Right now TSDKSttpHotkeytItem::Down_SetRecvData passes only the data and the progress indices to AcceptSuccessAnswer. That function accepts any success command as confirmation of the current packet. Up_SetRecvData treats CheckUploadAnswer as a yes/no check and returns rcStop when it fails. Neither path looks at head.Param. The cause of the problem is in the shared helpers, so that is where I am fixing it. AcceptSuccessAnswer now takes Index and compares Param against it. CheckUploadAnswer returns a TSDKSttpRecvCheck, and a Param that does not match goes through a shared wait step. That step bumps FParamCount and returns rcRetry until FParamCount exceeds FParamCountOut, then reports SDK_ERR_PARAM_MISMATCH and stops. A good answer resets FParamCount. Doing the check once in the helpers, rather than in each table, keeps the slot, unit and operator items in step.

In this file the change is just the call sites. Down passes Index along. Up returns whatever verdict is not rcContinue, so a retry is passed on instead of being turned into a stop. Tests should cover three cases: a stale success answer is not counted as progress, repeated mismatches finally give the mismatch error, and a matching answer after a mismatch continues normally with the counter reset.